The Windows test for the opener's bounded wait (AbrirWindows.EsperaOFimDoAbridorPorUmTempoLimitado) is timing-dependent. Every case shares a 1500 ms limit, so on a slow or busy machine an opener that should end on its own can hit the bound and be reported wrongly. The test also asserts on wall-clock duration. The outcome of each case should depend on how the opener ended, not on how fast the machine is.

Right now all three cases in this test call teste::abrir_e_esperar("x", std::nullopt, 1500 ms). The first has no VURO_SAIDA_ABRIDOR set, the second has "4", and the third has "dormir". The test also checks that each call returns in under eight seconds. So if a loaded runner takes more than 1500 ms to start and finish the opener, the "4" case reads std::nullopt and fails. The time check is a second race on top of that. What the test really means is narrower: an opener that ends reports its exit status, and one still running at the limit is taken as started.

I give each case its own wait. The cases that end by themselves get std::chrono::hours(24), which in practice never expires, so only their real outcome counts. The "dormir" case keeps 1500 ms, because that one is about hitting the bound; its opener sleeps for longer than the limit. I drop the elapsed-time check. A hang would then be caught by the test runner's own timeout, not by a guessed number. The comment should say that the others end long before their wait. The Linux, process and mirror-search tests probably need the same treatment.